Deckwright's window can only build sets where each card pairs with an identical copy of itself. The command line can already build sets whose cards pair with something different: another picture, a word or a sound. Makers who don't use a terminal cannot do that. Anyone building a set that teaches words or sounds in a language needs the window to let them give a chosen card such a partner. They also need to name the languages the words are in, see the pair on the card, and be told before saving when a partner cannot be built.

Today the window builds its request by pushing every face's Source into request.Faces. It knows nothing about partners or languages, so the builder always makes pairs of a card with itself. The command line already has a table-of-pairs route, and the window should feed that same route, not grow its own. The request presumably has Pairs and Languages fields. I fill Pairs from the grid's faces and partners through a DraftPairs helper. When that yields nothing, I clear Languages and fall back to the plain Faces list, so sets without partners are built exactly as before.

Each card's partner lives with the grid. It gains Partner(row), Partners(), SetPartner and a PartnerWanted signal from a double-click. The window adds a "Partner…" button next to Earlier/Later/Remove and wires both to PartnerBtnClick. That handler needs a current row and no running job. It also needs the languages field to parse, and a parse problem goes to FPrompts.Warn. It then opens a TPartnerDialog window-modally with open(), not exec(), and deletes it on close. I capture the row in the accepted handler. That is acceptable only because the modal dialog keeps the cards from being reordered while it is open, and I'll note that in a comment.

Words need a language, so the set pane gets a Languages line edit with its own check label. I seed it from QLocale::system(), keeping only the part before the underscore. If ParseLanguages rejects that code, I fall back to "en", so a fresh window never opens with an error. The first language is the set's own, and the grid gets it through SetLanguage on every DraftChanged so its pair thumbnails draw words in it. The new edit joins the textChanged loop and the SetBusy list, and the button joins the SetBusy list too, so neither can be touched during a build.

Validation: CheckDraft knows nothing about partners, so I add PairsCheck. It returns empty when no partner IsPair(), which keeps plain sets untouched. Otherwise it reports a languages problem first, or CheckPartners against the draft format and the first language. It shows in FFacesCheck only when the ordinary faces check is clean, so one message stands at a time. It also goes into SaveRefusal right after Checks.Faces. The language field's own problem always shows beside it.

Smaller things follow. The check labels and the status label now quote file names and typed words, so they are set to plain text and can never interpret markup. The window grows from 540 to 580 tall for the extra row. FJob.Start now takes the save path as well, probably so the job can read the set back before writing. The progress format drops "%p%" when Total is 0, since some steps have no count.

Tests should pin down several things. Enter on a grid row opens the dialog. Accepting it stores the partner, and a saved set then goes through Pairs with the typed languages. A set without partners still uses Faces and sends no languages. An unreadable languages field shows its check, blocks the partner dialog and refuses saving. A refused sound in the dialog keeps its texts unclipped and translated under the pseudo-language.